NewtonCore's fit and restore accept x values that are repeated, NaN, or infinite. A repeated x makes fit divide by zero, and a NaN or infinite x poisons every coefficient. The result is a "fitted" model that can only answer inf or NaN. Such input should be refused up front, with the same messages the RBF fit gives.

Right now NewtonCore::fit checks only that x and y have the same length and are non-empty. It then moves y in as the coefficients and builds the divided differences. That step divides by differences of x, so a duplicate gives a zero divisor and a NaN or infinity spreads through everything after it. restore checks the same two things and then marks the core fitted. RbfCore once had a private has_repeats helper plus a NaN check that missed infinities, but it now calls the shared check_distinct_x. I'd rather not copy that code again.

I'll use the shared check_distinct_x from core_trait, which reports NaN first, then non-finite values, then repeats. A repeat is found in O(n) on ascending x, or on a sorted copy otherwise, and -0.0 counts as equal to 0.0. In both fit and restore it runs after the length and empty checks. Tests should cover a repeat, signed zeros, NaN, and infinity, with the error message for each.